Keeping the indexes in order after a record is added or changed works, but it throws away what the record list knows about where each record number sits. Both inserting into the indexes and repositioning a changed record reach list entries through writable access, even when they only read them. Repositioning also takes the record out of the list and puts it straight back just to find its new place. Each of these makes the next lookup of a record's position by number fall back to the slow path. Index upkeep that only reads the list should leave that knowledge intact, and the resulting order must not change.

Today `InsertIntoIndexes` reads `list[d - 1]` through the non-const `operator[]` of `TRecordList`. That accessor now clears `places_known_`, because a caller may rewrite the record number. `RepositionInIndexes` is worse. It copies the entry at `old`, erases it, calls `InsertionPosition(list, buffers, i)` on the shortened list, and re-inserts the copy at `old`. The list ends up as it was, but the erase and insert mark the places map as no longer fresh, so the next `IndexOfRecord` has to rebuild it. The later reads of `list[old - 1]` and `list[to - 1]` then clear it through writable access again. None of these spots needs to write to the list, so the cost is pure waste.

The reads are easy to fix. I bind a `const TRecordList& view` to the list and read through it, which selects the const `operator[]`. For the position search I could give `InsertionPosition` an index to skip, but that probably changes a signature its other callers depend on. So I run the halving search inline over `view`, treating it as the list without the entry at `old`. Logical index `mid` maps to `mid` below `old` and to `mid + 1` from `old` on. `high` starts at `size() - 2`, because one entry is left out. Each step compares with `CompareKeyRecord(buffers, view[at], i, 0, false)`. A negative result moves left with `j = mid`, a positive one moves right with `j = mid + 1`, and equality stops with `j = mid + 1`. I still need to check that this tie rule matches `InsertionPosition`, since equal keys have to land where they did before. The existing conversion `to = old < j ? j + 1 : j` stays as it is.

Edge cases are where the search bounds matter. With a single entry, `high` is -1, so `j` is 0, `to` equals `old`, and the loop continues. With `old` at either end, the mapping never touches `view[old]` and never steps past `size() - 1`. Other non-const reads elsewhere in the project probably deserve the same treatment, but that still needs a look.

A test should repeat random updates, compare the index order and chain links against a plain sorted model, and check that `IndexOfRecord` keeps giving the first matching entry. Ties on equal keys need their own case.